Several test files each check for themselves whether a shared library is already loaded by calling dlopen with RTLD_NOLOAD, and they also load the plug-in through raw dlopen/dlsym. That check should live in one shared test helper, so the tests stop repeating platform-specific loading code.

In this log-server test, ClientIsLoaded calls dlopen on client_path() with RTLD_NOW | RTLD_NOLOAD. If it gets a handle, it closes it again and returns true. The reliability tests each define their own IsLoaded with the same body. The plug-in host and the load tool also call dlopen/dlsym directly, and they are moving to a PluginLibrary wrapper. If this file kept the copy, it would be the last test here that still includes dlfcn.h only for this probe.

I'll make ClientIsLoaded a one-line call to test::IsLoaded(client_path()) from support/loaded_library.h and drop the dlfcn.h include. The probe's meaning has to stay the same: RTLD_NOLOAD so the check never loads the library itself, and closing the handle so the reference count isn't left raised. Otherwise a "still loaded" assertion would be true only because of the check. The existing tests already exercise this path. A check in the helper's own tests could assert that probing an unloaded path reports false and leaves it unloaded.